The job queue and the one-shot "run this job file now" command each carry their own copy of the same steps. Each loads a job file and decides whether it is usable, gives a file-based job its stable ID, starts the copy thread with a report at the end, and keeps a failing report from breaking the run. The copies can drift apart. The one-shot path also ignores a thread that never starts and then waits for a report that cannot come. Both paths should behave the same way, in one place. The queue also keeps an unused tick counter that should go.

Today `RunQueue::LoadJobFile` builds a `TTFileThreadControl` named "from file..." from the queue's environment. It returns nullptr if `Load` gives a non-zero result or the job has no `Actions`. `RunJobFile` then sets `JobID = JobIdForFile(path)` unless the schedule is `Queued`. `StartJob` calls `Thread().Start` with a lambda that runs `Execute` and synchronizes `OnRunEnded` back to the main thread. `OnRunEnded` wraps `ReportJobResults` in a catch-all so that the job and its slot are freed anyway. The one-shot run path repeats each of these steps with its own small differences. Its exit code is also worked out from the copy thread's counters in a separate function.

The cause is duplication rather than one wrong line. The one-shot copy already shows the cost. It ignores the return value of `Start` and then sits in `RunUntil` for up to 24*365 hours waiting for `reported`. I want one home for these steps, probably `app/jobrun.h`. It would hold a `LoadJobRecord` that returns a `LoadedJobFile` with `Job`, `Result` and `Usable()`, plus `UseFileJobId`, `StartJobRun` taking the thread and an end callback, `ReportRun` that carries the catch-all, and a verdict from a `RunOutcome` for the exit code. I prefer free helpers over folding everything into `RunQueue`, because the one-shot path does not own a queue and should not need one.

The loaded record has to keep the job even when it is not usable. The one-shot path passes `loaded.Result` and the job to `FindJobFileProblem` to explain the failure, so the helper must always construct the job and report the raw load result. `RunQueue` only needs the job when `Usable()` is true, and then moves it out. `StartJobRun` must return false without ever calling the end callback when no thread is had. `RunQueue` already relies on that to put the job back to idle, and the one-shot path will skip `RunUntil` on that result. `ReportRun` must still swallow exceptions, or `OnRunEnded` would leave a job holding a dead `Thread` pointer.

`ticks_` is only ever incremented in `Pass`, and I can find nothing that reads it. So I drop both the increment and the member in the header. The exit-code mapping moves to a verdict over `RunOutcome`. It should keep the existing rule: an abort, or errors with no successes and no deletions, counts as failed; other errors count as errors; otherwise the run is ok. The includes for the new header are needed in both callers.

Tests should pin several things. A load error and a file with no actions both come back as not usable, and both still carry a job and the load result. A job whose schedule is `Queued` keeps its ID, and any other job gets the file-based one. A failed start returns false and never runs the callback. A report that throws does not escape. The verdict covers abort, total failure, partial errors and a clean run.